Pressing the hint button again without making a move counts as another hint used, so a pupil who just wants to see the same advice once more gets penalised. Asking again at the same position should show the hint again without adding to the count.

Right now showHint increments hint.used on every press that passes its guards. Only after that does it dismiss the old hint and compute a new one with model::hintFor(taskData(), positionOnScreen()). A repeated press at an unchanged position gives the same hint, yet it still raises the tally. I want the count tied to positions rather than presses. So I keep the position of the last ask in HintState as an optional model::Position. I increment only when nothing has been asked yet, or when the bank or boat differ from the stored one. I read positionOnScreen() once and pass the same value to hintFor, so the comparison and the hint use the same position.

I compare only bank and boat, since those are probably what defines the position. I should check that Position has no other field that matters here. The guard that returns early must stay before any of this, so a blocked press neither counts nor records where it was asked. I also need to check whether a new task or a restart resets HintState. If it does not, askedAt could carry over from an earlier task, and the first ask on the new one would wrongly not count. A test should pin down that two presses at one position count as one. It should also check that a move followed by a press counts again, and that returning to an earlier but not the most recent position counts again.